The device worker looks for mouse notices, such as DPI button presses and connection changes, by polling. While idle, it reads the current interface in timed slices, briefly tries each wireless interface in turn, and backs off when reads fail. Notices therefore arrive late, the worker wakes up constantly even when nothing happens, and queued tasks can wait behind a read. The worker should instead sleep until a notice actually arrives or a task is queued, and then handle it at once. A process that only runs one command should not pay for background reading.

Today `restAfterStep` sleeps `pollRest_` when the state machine is idle-polling. `idleStep` computes that value from the `PollOutcome` of `pollNotification`: for a quiet poll it is the time left of a 100 ms period, with `loopPause` as the floor. For failures it is a backoff that starts at 100 ms and doubles up to 2 s. With nothing to poll it sleeps until woken. A queued task resets `pollRest_` and `failureBackoff_`. The reads themselves are sliced so a queued task can cut them short. All of this exists because the worker thread is the only one that reads the handles.

The manager now gives each opened interface its own reader thread, which holds any notices it reads. So the worker should not read in its idle step at all. In `startWorker` I turn background reading on only when `config_.pollNotices` is set. A process with nobody to show notices to then keeps exchanges reading their own answers and spawns no reader threads. When notices are polled, I register a notice listener that wakes the worker. It captures `weak_from_this()` rather than `this`, so a reader firing during teardown cannot touch a dead object. `stopWorker` clears the listener before it interrupts, and the manager promises the old listener is not called once the setter returns.

`restAfterStep` then keeps `loopPause` while a task is queued, or while idle-polling and `noticeWaiting()` reports a held notice, and otherwise sleeps until woken. Several held notices therefore drain one per step without waiting. The `pollRest_` and backoff bookkeeping goes away along with `restAfterPoll`. A test should cover three cases: a held notice wakes a sleeping worker and is delivered, a worker with no notices and no tasks does not spin, and with polling off no listener is installed and background reading is disabled.